The shared image downloader fetches the app's avatars in the order they were asked for, and it takes any size. After a scroll, the avatar on screen can wait behind a flood of older requests, and one huge picture can crowd the decode budget. Visible avatars should load first, and each avatar's size should be bounded.

Right now this config struct offers only a default config. The shared downloader that serves avatars probably gets that default, so requests run oldest first and carry no size cap. An avatar is drawn a few dozen pixels wide, so a cap of 4 MiB is far more than any avatar needs. That cap also keeps the avatars queued for decode inside their DecodeLanes budget. I'll add a second static accessor beside the default one. It builds its config once, sets executionOrder to LIFO and sets maximumDownloadSize to that cap. I'll keep the default untouched, because other callers may rely on FIFO and an unbounded size.

LIFO alone must not cut concurrency. The downloader's new feed step holds waiting operations and hands the highest-priority one, the newest among equals, to the queue whenever a place frees, while still running up to six at once. A test should pin this down: with twelve held downloads, the first six start, and each release starts the newest one still waiting. The place that builds the shared downloader still needs a look, so that it actually uses this new accessor.